Reading the root window out of an xwd dump only works when the dump stores four bytes per pixel. Some X servers write depth-24 dumps with three bytes per pixel. Those dumps are rejected or misread today, so pixel checks that depend on the screen contents get no colours back. The reader should accept depth-24 dumps packed at either three or four bytes per pixel and return the same R | G << 8 | B << 16 colours for both. Other layouts should still give an empty result.

XwdPixels checks the file version at offset 4 and depth 24 at offset 12. It then assumes every pixel is four bytes: it requires bytesPerLine to be at least width times 4 and indexes each pixel at x * 4. It never looks at the bits-per-pixel field at offset 44. A depth-24 dump packed at 24 bits per pixel therefore either fails the bytesPerLine check and returns empty, or walks the row with the wrong stride and produces garbage colours.

I'll read bits_per_pixel from be(44) and accept only 24 or 32. Anything else still returns an empty vector, as the comment promises. From that I derive a step of bits/8, which is 3 or 4. I use step in the bytesPerLine check and in the pixel offset.

For LSB byte order the low three bytes are still p[0], p[1] and p[2], so that branch stays as it is. For MSB byte order the old code read p[3], p[2], p[1], which assumes the pad byte is first. I'll generalise that to p[step-1], p[step-2], p[step-3]. With step 4 this is identical to before. With step 3 it reads p[2], p[1], p[0], so no byte beyond the pixel is touched.

The final channel swap into R | G << 8 | B << 16 stays the same. The check on the total size still uses bytesPerLine times height, which also covers the last pixel in a three-byte row. I'll update the comment to mention three or four bytes.

Tests should build small synthetic dumps at 24 and 32 bits per pixel in both byte orders. Each should give the same colours. Padded rows, where bytesPerLine is larger than width times step, need a case too. A dump at another bits-per-pixel, such as 16, should return an empty vector.